The drive's fold path handles its steady stretches only 64 samples at a time. The cap exists because the working arrays sit on the stack, so long blocks get chopped into many short runs and each run pays its setup again. The fold should work through longer stretches in one go, without the audio thread's stack carrying a large buffer. Block output must still match sample-by-sample output exactly, for every block length.

Right now foldStretch declares its scratch arrays as locals: the inputs with sixteen of history, the points, the u, g and y arrays padded for lanes of four, and a2. All of them are sized from foldStretchLength, which is 64. processBlock grows a stretch only while the amount stays above the bypass and the stretch is under that length, then calls foldStretch. Raising the length to 256 would put around 20 kB on the stack each call, which is too much for the audio thread. So I'll gather the arrays into a struct nested in DriveShaper that holds the length, pointRoom and the arrays, with u, g and y kept aligned to 32. A processBlock overload and foldStretch will take a reference to it. The engine keeps one instance as a member and passes it to each side in turn; the sides run one after the other, so sharing it is fine. The old processBlock signature stays and builds a local room before forwarding, which keeps existing callers working. Those callers will probably be fine with the stack use, but that needs a look.

While I'm in there, a2 gets a shortcut: when every amount in the stretch equals the first, foldGain is worked out once and filled across. The block-versus-sample test has to cover the new bound, so its lengths become 256, 257 and 600. That exercises an exact full stretch, a split one sample past it, and several stretches in a row.